quorbel-status prints the usage snapshot once and exits. Status bars such as waybar then have to re-run it on a timer, which means they either poll too often or show figures that lag behind the snapshot QuorbelHelper keeps. I want the command to have a mode, `--watch`, in which it keeps running and prints a fresh line whenever the output would change, until it is stopped. It should stop cleanly on SIGTERM or SIGINT and exit 0. It should exit 1 when it cannot watch. The help text must describe both the option and those exit codes.

Today main parses options with getopt_long into a format, a ViewOptions and an optional file path. It resolves the snapshot path, either from --file or from resolveSnapshotLocation on the current environment. It then builds a SnapshotStore, loads once, renders and returns. The exit codes are 0 when something is shown, 2 for bad arguments, 3 when there is no snapshot yet and 4 when the snapshot is unreadable. Nothing in that flow repeats, so a long-lived consumer has to poll the binary.

I'll add a no-argument --watch option with the short code 'W' to the option table, plus a bool that the switch sets. Once the path is resolved, a watch run hands off to a separate routine, runStatusWatch(path, format, options), which lives in its own status/watch_command module. I'm not folding a loop into main. The one-shot path returns exit codes for missing and unreadable files, but in watch mode those states are transient: the file may appear or be rewritten later. So the watcher has to keep showing something for those states rather than exit, which is logic main shouldn't carry. Keeping it separate also leaves the existing one-shot behaviour untouched and makes the watcher testable on its own.

The exit contract differs for watch mode, so the usage text gains a line saying it runs until SIGTERM or SIGINT, exits 0 then, and exits 1 when it cannot watch. Exit 1 means, for example, that the directory can't be watched. Resolving the path before dispatching means --file and the environment-based location behave the same in both modes. Argument errors still exit 2 before watching starts, because parsing finishes first. The "output would change" wording implies the watcher compares the rendered text and suppresses duplicates. That covers the stale threshold too: the output can flip to stale without the file changing, so the watcher probably needs a timer alongside file events.

Tests should pin down a few things. --watch parses and --help lists it. Bad arguments combined with --watch still return 2. In the watcher, output is emitted once at start, again only when the rendered text differs, on file creation after absence, and on the transition to stale. A signal yields exit 0.